The menus test fixture sets up its own record writer, recorder, temporary folder and CSV reader to check rows after a run. That duplicates setup other tests probably need as well. Separately, its helper that right-clicks once a given frame has gone out polls the list of writes every 10 ms. That adds timer traffic to the fake clock and can act later than the frame actually went out, so the click timing drifts. The fixture should reuse shared recording support, and it should react to the matching write the moment it happens. The held-menu assertions on recorded rows must keep working.

Today the fixture builds a RecordWriter by hand in Start. It points the writer at a "record" subfolder of a QTemporaryDir, uses a RecordClock driven by the test clock, and wraps it in a Recorder that it registers as a module listener and as an alarm engine listener. Rows() then walks the folder's CSV files and parses each header and row. That block of plumbing has nothing to do with menus. Pulling it into a shared test helper lets the fixture shrink to one member, log, constructed from *clock. The fixture then calls log.Attach(*form) in Start, and uses log.recorder, log.writer and log.Rows() where it used its own members before. I still need to check that the helper's Attach does the same module-listener registration the old code did. TearDown keeps removing log.recorder from the module, so that pairing should hold.

The second problem is RightClickInWait. It records the current writes.size(), then schedules a self-rescheduling check at 0 ms that rescans new writes and retries every 10 ms until the frame appears. Only then does it schedule the right-click atMs later. So the click really lands between atMs and atMs plus 10 ms after the frame. On top of that, every wait keeps ten-millisecond timers alive on the fake clock, which can disturb what the test is measuring.

The driver observer already sees every FT_Write as it happens. So instead of polling, I'll keep a single armed predicate on the fixture. The observer records the write as before, then calls armed with the bytes if one is set. RightClickInWait sets armed to a lambda that returns false for other frames. For its own frame it schedules the click atMs later and returns true, and the observer then clears armed. The click is timed from the exact write, and no extra timers exist. I considered keeping the scan but triggering it from the observer. The predicate is simpler and drops the shared_ptr recursion trick.

There are edge cases. Only one wait can be armed at a time, and a second RightClickInWait replaces the first. That matches how the tests use it, one wait per scenario, but I should note it in the member's comment. The old code only looked at writes after the call. The new code also only sees writes after arming, so that behaviour is the same. The lambda runs inside the driver call, so it must not click directly. It only schedules through clock->At, just as before.

Headers change to match. QDir, QFile, QTemporaryDir, Recorder.h and RecordWriter.h go, and the new test support header comes in. RecordFormat.h stays because the test still reads record::Row and SensorState.

As for verification, the held-menu test should pass unchanged in its assertions. There should be no alarm events, and each row should be stamped within its reading. If clicks now land exactly atMs after the frame, the "during exchange" timing checks should be at least as tight as before. It's worth confirming that the test still ends within the 60000 ms run and that Rows() from the shared helper returns the same rows the local parser did.